The program now writes talvena.rtr and talvena-trials.csv to $XDG_DATA_HOME/talvena, unless the working folder already holds talvena.rtr or --data-dir is given. The end-to-end test harness does not yet account for this. It only points the child at a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so a test run would write results into the developer's real data folder. The tests also look for the results in the run's folder, where they no longer appear.

Each run's data home should stay inside its own folder. Tests need a way to find the results there. They also need a way to set up the folder before the program starts, for example by placing a talvena.rtr in it. The brief step listing should stay independent of the run's paths.

Today run_child's child process gets XDG_RUNTIME_DIR set to a directory under the run's folder, and XDG_CONFIG_HOME set to the folder itself. XDG_DATA_HOME is inherited from the environment. Once the program defaults its data folder to $XDG_DATA_HOME/talvena, every test that completes a training or a vision test would write into the user's home. I'll set XDG_DATA_HOME in the child to a subfolder of the run's folder, named by a DATA_HOME constant. Using a subfolder rather than the folder itself keeps it apart from the config files, and the program itself adds "talvena" beneath it. A user_data_folder() accessor on ProgramRun returns folder/DATA_HOME/talvena, so the tests can read talvena.rtr and talvena-trials.csv there. The tests' results_lines and trials_lines helpers need changing to take a folder instead of the run.

The other case to cover is the fallback: when the working folder holds talvena.rtr at the start, the program writes there. Testing that needs the file to exist before the program starts. The natural fit is an optional prepare callback on run_command. It takes the fresh folder and runs before run_in, so existing callers keep their default and are unaffected. Adding a RunOptions field is another possibility, but only run_program takes RunOptions, so a callback on run_command is the lighter choice.

The program probably traces an event saying where the results file came from, and its path would differ on every run. So steps() should abbreviate "results-file" to its "from" value, the way figure, pause and ring are abbreviated. The header comments for run_program and steps need updating to match. Tests should pin down two things: a normal run leaves its record under user_data_folder() and not in the folder itself, and a prepared folder holding talvena.rtr gets the record appended in place.